When writing the history file fails, for example because the data folder becomes unwritable, the store has no reliable way to keep unsaved entries and try again later, because its list of entries is a public field that any caller can change without the store knowing. The store should own the list, track changes that are not yet saved, report failed and recovered saves, and retry. Tests must keep passing against that stricter interface.

Today HistoryStore exposes `items` as a public vector, and tests reach in directly: this one reads `store.items.front()` after `store_attachment_for_copy` and again on a freshly loaded store. If outside code can edit the vector, the store cannot know when it is dirty. So it cannot keep a failed save pending and retry it on the next change or by timer. I am making the list private behind a read-only `items()` accessor. Setup goes through `replace_items` or a test-only `test::append_entry` helper, so every change goes through the store. The alternative of keeping the field public and adding a dirty flag that callers set by hand would just move the bug to whoever forgets to set it.

In this file the change is mechanical. Every `store.items` and `reloaded.items` becomes a call to `items()`. The local `attachment` and `image` factories now return `std::shared_ptr<ClipItem>` in place of `ClipItemPtr`, because they set fields like `original_name`, `remote_file_name` and `is_thumbnail` after creation. The other helpers across the test suite get the same treatment. Probably `ClipItemPtr` is moving to a read-only pointer type. The attachment test still needs to check the same things: the file lands under the files folder with its sanitised name, and the entry's `content` and `local_attachment_path` both point there. A reloaded store must also see that path, which proves the save really happened. Separately, the history store tests need a case with an unwritable data folder. It should check that entries survive the failure, that `save_failed` fires, and that the save recovers either on the next change or when the retry timer fires.